When an undo restores the network, the status bar fills with the synapse-loading progress counter, one update per synapse, as if a file were being opened. An undo should restore the network quietly, while ordinary loading keeps its progress messages. The helper that swaps a file name's extension should also become usable outside this file.

abschnitteLesen already receives an undo flag, but when it reaches the synapse section it calls synapsenLaden with only the text and the id lists. For each id in ids.synapsen, synapsenLaden writes message 973 with the running count into status part 0, so an undo restore reports the same per-synapse progress as a real load. The simplest fix is to hand the undo flag down as a "quiet" parameter, defaulting to false in the declaration so other callers keep their behaviour. Inside the loop the counter k must still be incremented on every pass, with only the statusTeilSetzen call skipped when quiet. The refusal path (verweigern) and the handling of faulty synapses stay as they are.

Separately, endungErsetzen is inside the anonymous namespace. I'm moving it above that namespace so it gets external linkage, probably because another part of the project needs it. A declaration visible to those callers still needs a look. A test should check that an undo load leaves the status part untouched, while a normal load still counts up to the number of synapses.